The card database only runs full-screen, apart from rendering print jobs. Cards cannot be taken out as vCard or CSV, brought in from such files, or searched by a mail client's address-book query without opening the interface. Users want quorva --export, --import and --query to do this from scripts and mail programs.

The parsed command line today is a variant of RunFullScreen, ShowHelp, ShowVersion, RenderJob and UsageError. RenderJob only carries the words after its option and leaves the checking to the render command, which suits three new non-interactive modes well. I give each mode its own request type, ExportJob, ImportJob and QueryJob, each holding the remaining arguments. I do not reuse one generic type with a mode field, because separate variant members let main's if-constexpr dispatch send each one straight to its exchange command. The parser does no validation beyond recognising the option, so a missing format or file is reported by the command itself.

Adding members to CommandLine means every visitor over it has to handle them. main's visitor gets the three new branches, and any other std::visit probably needs a look too. The usage text also has to describe the new options. Tests should show that "--export vcard X" yields an ExportJob with exactly ["vcard","X"], and the same for --import and --query. They should also show that options after "--" are not treated as these jobs, and that an unknown option still yields a UsageError.